Report tables print names and numbers with no regard for column width. A long member name or a large ID, minutes or option value runs into the next column and becomes unreadable. Names should be cut with a visible mark. Numbers must keep every digit and still fit their column.

Today the report DC offers only TextOut, which draws text with its top edge at y and never looks at how much room the column has. The workout rows print the member ID, name, minutes and option values this way, and the member report's cells do too. Anything too wide spills into the neighbour. I'm adding a width-bounded variant in two forms. Truncating with a trailing ellipsis suits names, because losing the tail is acceptable there as long as the reader can see the text was cut. A number cannot lose digits, so for numbers I draw the text in a smaller face on the same baseline so it lines up with its row. I'm not clipping or wrapping, because either would hide data or break the fixed line pitch. Fit is exposed separately so callers can measure the shortened string.

Widths come in as device units, so callers multiply their character counts by AveCharWidth. The edge cases are a text that already fits, which must draw unchanged, a width too narrow for even the ellipsis, and a room of zero or less at the right margin. A test should record the output and check that each text item's end of advance, now recorded as x2, stays within its column. It should also check that a shortened name ends in an ellipsis and that a scaled number keeps all its digits.